The command-line tool builds its own genetics and converter setup instead of using the simulator. As a result, settings files are read only partly. The workaround that splices the "sim_params:" record into the genetics chain leaves out the simulator's world and evolution parameters. The tool should load settings into a real simulator, so that headless evolution runs and parameter inspection see the whole configuration.

Today CliContext owns a GenMan and a GenoConvManager by value. Its constructor registers the standard operators and wires the converters in. loadSettings scans the file line by line. On "sim_params:" it temporarily appends the converter parameters to the tail of the genman parameter chain, reads the record, and then unhooks them. On a "gkparam:"-style converter prefix it reads that record alone. Anything the simulator itself owns, such as world size, map, water and evolution settings, is never read, because no simulator exists.

I want the context to hold a std::unique_ptr<symulator> and to expose genman and converters as references into sim->genman and sim->converters. Existing subcommands then keep compiling against the same names. The simulator header is heavy, so I forward-declare symulator in the header. That requires an out-of-line destructor defined where the type is complete. Member order matters: sim is declared first, so it is built before the references bind to it. loadSettings delegates to sim->load with FILE_SETTINGS. It still picks up a file holding only the converter record, since the simulator's loader probably doesn't read that record on its own. The new run and params command families need registration in the header and in runCli. Tests should pin down three things: a sim_params record reaches both genetics and world parameters, a lone converter-switch file still applies, and an unreadable path returns false with a message.